The project doesn't build on some supported toolchains. Their standard libraries lack floating-point std::from_chars and std::to_chars, or std::make_unique_for_overwrite. Number parsing and formatting in the workbook reader, CLI validation and report output must still build there. They must keep behaving the same, including staying independent of the locale.

Today ReadDouble calls std::from_chars on doubles with a chars_format, then treats result_out_of_range the way strtod does: too large becomes infinite, too small becomes zero. Other places rely on floating-point to_chars for locale-free output. The stream and sheet buffers use std::make_unique_for_overwrite. On a library that lacks these, none of that compiles. I could scatter feature-test macros through each caller, but the uses are spread across the workbook, CLI, os and platform code. One header in os with a compat namespace keeps each call site a one-token swap. The fallback logic then lives in one place.

The fallback must keep std's contract exactly. That means the same ec values, especially result_out_of_range with ptr past the digits, since ReadDouble inspects that span. It must not accept a leading '+', and it must never consult LC_NUMERIC. Tests should pin down overflow to infinity, underflow to zero, rejection of "--1", and fixed and general output under a comma-decimal locale.